Starting the site application is tied to the `serve` command. Tests and other callers have to pull in the serve command's header to bring a site up, and a separate copy of the start-up steps has drifted from it. I want one shared way to start a site, independent of the CLI. Configuration also has to be read from the site's own area.

This file is probably a test helper. Its MakeSite loads a SiteConfig, calls cli::StartApplication to set the code page, ConnectionString and DataBasePath, and then runs SystemAction's start hooks. After that it opens a Connection from the application's ConnectionString and signs in as admin. The start routine lives in the serve command's source. A second copy of the same steps exists in another CLI file, and it runs OnEndPage differently. So the dependency points the wrong way: tests and the publish and demo commands reach into `serve` only to start a site.

I am moving the routine into a site module as Site::StartApplication, next to SiteConfig and SiteInit, which also move under site/. Every caller then includes those headers instead of cli/Serve.h and host/SiteConfig.h. The duplicated copy collapses into the shared call. Here I only swap the includes and the call. I leave the direct Connection::Open as it is, though other callers move to Site::Connect. A test should confirm that MakeSite still yields a site with a working admin session and the configured connection string.